The instrument session and debug-log code carries leftovers that do nothing: a reply buffer is cleared just before it is overwritten, a NUL-trimming helper is exposed beyond the one file that needs it, and an include, a using-declaration and an equality operator appear unused. I want these tidied away without changing behaviour, so the code states only what it needs.

In `InstrumentSession::Connect`, `lastReply_.clear()` is followed at once by `lastReply_ = ReadReply()`, so that clear does nothing. The second clear comes before `exchange.selection = ReadSelectedMeasurement()`. It is harmless to drop only if `ReadSelectedMeasurement` probably sets `lastReply_` itself, or never reads its old contents. I still need to check that. If it does neither, `lastReply_` would keep the count reply, and anything that reads it afterwards would see different data. The measured count, `measCount_`, is computed from the reply before that point, so it does not change.

`CutAtNul` is only used inside `LogText::Apply`. I move it into an anonymous namespace and drop its declaration from the header. `DebugLog` then loses its `using instrument::CutAtNul`, and I also drop its `InstrumentSession.h` include. Before that I have to confirm `DebugLog` calls neither. `LogStep`'s `operator==` looks unused, but tests that compare steps may rely on it, so I search for such comparisons first. No behaviour test is needed. A build, plus the existing log and connect tests, should show the code behaves as before.